The report benchmark always uses its own one-million-row table, which it builds in $ORVALIS_BENCH_DIR or the temp folder. Users need a way to point it at a larger table of the same shape, such as the 10,000,000-row one that bench/road_speed.sh makes. That way the same measurements can run at a bigger scale without rebuilding anything.

Right now tablePath() only ever returns a file called orvalis-bench-report-1m-v2.db. It sits in the folder named by ORVALIS_BENCH_DIR, or in QDir::tempPath() when that variable is unset. So the benchmark always runs on its own table, sized by kRows. A bigger table built elsewhere, like road_speed.sh's 10,000,000 rows, has no way in. I'll add a check at the top of tablePath(): if ORVALIS_BENCH_TABLE is set, return that path as given. A full path fits better than another directory variable, because the outside table has its own file name. I'll also update the header comment so it names the variable.

The table is made once, and there is probably a step that builds it when the file is missing. That code needs a look. If it builds a file only when none exists, an existing outside table is just read. But if the path is wrong, the harness could quietly write a one-million-row table at that spot, and checks that expect kRows could fail on a larger table. A test should confirm two things: the variable wins over ORVALIS_BENCH_DIR, and the default path stays the same when it is unset.